The board test helpers still use the old naming scheme: T-prefixed types such as TChipData, TTile and TLevel, an "M3" catalog type, the m3Game back-pointer, the unclear field name moc for a bonus's power, and shouting names like BOMB and CROSS_HORIZONTAL for event callbacks. The board code is being renamed to plain, readable names, and the helpers have to follow so the board tests keep compiling and test the same behaviour. The recorded log text that existing test expectations compare against must stay exactly as it is.

This header holds the shared test fixtures. fillCatalogs builds a small catalog: eight chip kinds (id 8 is the puzzle chip), bonus kinds 101..106 split into CROSSFIRE and BOMB with a power value, tiles 0..3, and thirteen frame pieces with direction offsets. board() turns an ASCII picture into a level. RecordingEvents subclasses the board's events interface and logs every callback as text. All of this is written against the old names: TM3Catalogs, TChipData, TTileData, TM3FrameData, TLevel, TTile, TChip, TBoardEvents, TBoardFx, TDebrisKind and TBoardSound. It also uses the m3Game back-pointer, the moc field, newRGB, and the BOMB, CROSS_HORIZONTAL and CROSS_VERTICAL callbacks.

The board headers are moving to new names. The events header now declares Chip, Tile and ChipData, BoardFx with a Colour field, DebrisKind, BoardSound and BoardEvents. The bonus callbacks become bomb, crossHorizontal, crossVertical and shuffle, and their parameter is now strength instead of moc. The chip and catalog sources use Chip, ChipData, TileData and Colour. So this helper stops compiling until it uses the same vocabulary. I carry it over: BoardCatalogs and BoardSettings for the catalog, ChipData and ChipDataPtr, TileData, BorderPiece for the frame entries, and Level and Tile for the grid. The back-pointer becomes boardController, moc becomes strength, and newRGB becomes newColour. Some of these names I can only infer from how they are used here, so I still need to check them against the declarations in the catalog and level headers.

I could add aliases such as using TChip = Chip so the tests build unchanged, but that leaves two vocabularies side by side, and the point of the rename is to end up with one. Aliases also do nothing for the virtual callbacks. RecordingEvents marks every callback with override, so once BOMB becomes bomb in the base class, the old overrides would simply fail to compile. That is what I want, because a method that quietly stopped overriding would make the tests record nothing for bombs and crossfires. So the overrides get renamed, and override makes the compiler check that each one still matches the base.

One thing I keep on purpose is the log text. Test expectations compare strings such as "BOMB r,c n", "CROSS_HORIZONTAL ..." and "debris down ...". Only the method names change, not what they record. The string literal stays "BOMB" even though the method is now bomb. The sound names table keeps its order, because sound() indexes it by the enum's integer value and the BoardSound enumerators are in the same order as before. The values in fillCatalogs stay the same too: strength is id - 100 for 101..103 and id - 103 for 104..106, tile match is id - 1 from id 2 upward, and the thirteen direction pairs are unchanged, with "IN" set for n >= 9.

Other code also has to follow. Every test source that names these types or reads moc or m3Game needs the same renames, and the non-test event implementations need the new callback names. I should grep for any remaining T-prefixed board types and for moc in the test tree.

The tests themselves should show that nothing changed in behaviour. Existing scenarios should produce identical log sequences, including "BOMB", "CROSS_HORIZONTAL" and "CROSS_VERTICAL" entries with the same strength numbers, the same debris and sound lines, and the same fx counts per BoardFx::Kind. A catalog check that bonus 102 has strength 2 and bonus 105 has strength 2 would confirm that the moc values moved over to strength unchanged.